The parameters window's File menu (Load, Save and Reset parameters) is built by hand from its own private actions. Every other command in the program lives in the central command table and shares one QAction, one caption and one enabled state. These three do not, so scripts and the help page cannot reach them the way they reach other commands. The wanted outcome is that these three become ordinary commands like the rest. They should appear in the window's menu as they do now and behave as they do now. When the window goes away, they should be disabled rather than left pointing at a dead window.

Today BuildControls creates three anonymous QActions on the File1 menu, named Loadparameters1, Saveparameters1 and Resetparameters1. It connects the first two to lambdas that open a file dialog and call LoadParameterFile or save, and the third to the Resetparameters1Click slot. RetranslateUi finds those actions by object name and sets their text to lines 111, 112 and 113. Nothing outside the window knows about them. The main window's commands, by contrast, go through an ActionTable that owns the QAction for each Command, and the window would have to borrow from it.

The cause is only that these three menu entries predate the table. The table side is getting LoadParameters, SaveParameters and ResetParameters entries in the Command enum. It is also getting a ParametersMenuLayout list that gives the menu's order, so the window should consume that rather than invent its own. I pass an ActionTable& into the constructor, store it as actions_ between render_ and settings_, and add a forward declaration in the header. Callers that construct ParametersWindow have to pass the table too, which still needs a look wherever the window is created. In BuildControls I add each table action from the layout to the File1 menu. Then I Bind each command to the same lambdas as before, and Reset to a renamed ResetParameters member. The old Delphi-style click name no longer fits once nothing connects to it by signal, but I keep a comment naming Resetparameters1 in the header.

I could have kept local actions and merely registered them with the table. But then captions, shortcuts and enabled state would exist twice, which is exactly the duplication the table removes. Binding a handler to the shared action is the path the rest of the code already uses.

Captions move too. RetranslateUi loops over the layout and sets each action's text from SpecOf(command).caption, then AddAccessKeys marks the menu. The table's own retranslation probably also sets these texts, but the window's pass has to come before AddAccessKeys so the access keys are computed over the current captions. The dialogs still use Tr(111) and Tr(112) for their titles, which stays as it is. The trickiest edge case is lifetime. The actions now outlive the window, and the bound lambdas capture this. So the destructor must Bind each of the three commands to nullptr, alongside the existing ConnectParameters({}, nullptr). That should leave the commands disabled instead of calling into a destroyed window. Whether nullptr binding really disables the action is ActionTable's contract, and I am relying on it.

A test should build the window with a table and check that triggering each of the three commands reaches the window. Reset should restore the model's defaults and refresh the edit. It should check that the File1 menu holds exactly the table's actions in ParametersMenuLayout order, and that after a language change their text matches the caption lines with access keys added. It should also destroy the window and then confirm that triggering the commands does nothing, with the actions disabled.